When the program is busy and reads a key sequence late, or reads it in several pieces, the terminal input loop can judge the escape timeout against the wrong moment. It can then split a single arrow or function key into a lone Esc plus stray keys. A sequence the terminal sent in one piece should never be cut, however late it is read. A lone Esc should still become Esc after a short silence.

Today the terminal loop owns the escape timing. It keeps a last-byte time, stamped with NowMs after a read chunk, and a 25 ms constant. At the top of PumpInput it calls TranslateTimeout as soon as that much time has passed, before it has polled stdin. If the program was busy, bytes already sitting in the input get no chance to finish the sequence. The Esc gets settled, and the following '[' 'A' come through as ordinary keys. I want the translator to hold the read time and the timeout constant itself. TranslateRead then feeds bytes and stamps the time. TranslatorDueIn gives the remaining wait, -1 when nothing waits and 0 when due. TranslateQuiet settles only when a look at the input has found nothing more. PumpInput uses the due time only to shorten its poll.

The test in this file should pin the rules down. After Esc is read at 1000, the due time at 1010 is 15. A quiet look at 1024 still leaves the translator waiting. A "[A" read at 1100 still produces KeyExtended then ExtUp, and nothing waits afterwards. An Esc read at 2000 with a quiet look at 2025 does settle to KeyEsc. The header path in this file also moves to shell/console/.